When the separate box process cannot show a message or question (none is set, it fails to start, or it cannot show the box, for example because its memory is at the limit), the box goes only to stderr and the user never sees it. It should instead appear as SDL's own box owned by the main window. Only with no main window should it fall back to stderr, with the question not asked.

Today ShowMessage and AskQuestion hand the box to the box program. If that program cannot show it, the text is written to stderr and AskQuestion returns 0. The Xvfb test also sets PATH to an empty folder so that zenity cannot show the box. That suggests zenity is, or was, another way a box could appear. SDL's own box was avoided because, unowned, it can wait for good on a window another program destroyed. If the box is owned by the main window, that problem goes away: it runs in a child of this process drawing with Xlib, and it ends when that window is destroyed. So I plan a ShowOwnedSdlBox that returns an SdlBoxAnswer (shown, yes, no). It shows nothing without a main window or after a session-end signal. I prefer it to zenity because it relies on no external program being installed.

The stderr path then remains only for a box with no main window. This test probably never starts a main window, so it still pins down the same result: the text lands in the stderr file and the question answers 0, quickly, under its alarm. Zenity no longer plays a part, so the PATH override is dropped and the opening comment is reworded. The header comment on ShowMessage and AskQuestion needs the same rewording.